The record-checking helpers mix two vocabularies. The shared types for box texts and rebuilt lines, their members, and the local variables in these checks use Portuguese words ("caixas", "montada", "linha", "campo", "prefixo"), while the surrounding helpers, comments and expectation messages are in English. That makes the round-trip checks harder to read and review. The types, their members and the locals should read in English throughout this file and the code that shares these types. Nothing about parsing, rebuilding or the checks' outcomes should change.

Right now this file builds boxes from a record line with `RetornaValoresSemEspacos` or `legacyBoxTexts`, types each box's characters through the key filter, and rebuilds the line with `MontaLinha`, `MontaLinhaTR90` (chosen when `tr.sTipo` is "90") or `legacyBuildLine`. It then expects the result to be `LarguraLinhaRegistro` wide, and rebuilding to be stable. The logic is fine. The friction is the naming. Values of type `TextosCaixas` are called `caixas`, a `LinhaMontada` is called `montada`, its members are `.linha` and `.caixas`, loop variables are `campo`, and the legacy prefix is `prefixo`. All of this sits next to English helpers like `typeInto`, `checkLegacyRecord` and `LegacyBoxField`.

The cause is that the shared result types carry Portuguese names. Their members are Portuguese too, and every caller copies that into its locals. Renaming only the locals here would leave `montada.linha` style access everywhere. So I rename the types themselves: `TextosCaixas` becomes `BoxTexts`, `LinhaMontada` becomes `BuiltLine`, and its members become `line` and `boxes`. Then the locals can follow as `boxes`, `built`, `field` and `prefix`, and the `typeInto` parameter becomes `box`.

I am deliberately not renaming the `modConvenios` entry points (`MontaLinha`, `ValidaCampos`, `PreencheNomes`, `ControlaKeyPress` and the rest), nor `clsCampo` members like `CaixaTexto`, nor `LarguraLinhaRegistro`. Those are the record-layout vocabulary and are used far more widely. Renaming them is a separate, larger step, and folding it in would make this change hard to review. I also leave the `texto` parameter alone for now. The aim is that the types crossing module boundaries, and the variables holding them, read consistently. It is not a full translation.

Because `BuiltLine` and `BoxTexts` are shared, the rename has to land everywhere at once or nothing compiles. The header declaring them needs the new names and member names. The `modConvenios` implementation needs its `montaLinha`, `preenche`, `RetornaValoresSemEspacos` and `PreencheNomes` bodies and signatures updated, including `HelpPanel` for the panel type. The record dialog takes the same treatment for its box list and lookups, where `m_caixas`, `caixa` and `primeiraCaixa` become `m_boxes`, `boxNamed` and `firstBox`, and `PreencheRegistro` becomes `fillFromLine`. The line-binding tests need their locals renamed as well. The legacy helpers (`legacyBuildLine`, `legacyBoxTexts`, `legacyFirstRefusal`) must now return and accept the new types; I still need to check their definitions. Designated initializers or aggregate construction like `BuiltLine{tr.sTipo, {}}` depend on member order, so I keep the order as it is: line first, boxes second.

For edge cases, I keep every expectation message verbatim so any failure output reads the same as before. I also keep the early `return` for a missing `tr` and the early `return` when the legacy checks refuse the record. The legacy stability expectation now fits on one line with the shorter names. That is formatting only; the comparison itself, rebuilding from `legacyBoxTexts` of `built.line` and comparing against `built.line`, stays the same. `boxes.value(...)` on a missing key still yields an empty string, so `typeInto` behaves as before for boxes absent from the map.

Testing-wise, this is a pure rename, so the existing checks are the test. These are the dictionary and legacy round trips, and the line-binding cases covering a well-formed record-11 line split into seven boxes and a short 40-character line leaving later boxes present but empty. All of them should pass unchanged. I would build the whole project to catch any remaining use of the old type or member names, and grep for `caixas`, `montada` and `.linha` on these types to make sure nothing still refers to them.